The pairing-swap tests only check the players' start numbers, opponents, tables and earlier tables after a swap. They never check the player names each pairing carries. A swap could renumber a pairing correctly and still leave the old names in it, and every test would pass while the screen or printout named the wrong people. The tests should also check that each pairing's two names belong to the players it now holds, in the same order as its numbers. This should hold for an ordinary swap, a reversed swap, and a list rebuilt from the players.

The test fixture sums up the whole state in one string through Stand(). For each player it writes the round-2 opponent, the first letter of that opponent's army and the round-2 table. For each pairing it writes Nummer1-Nummer2, the two working copies' opponents (Ergebnis1.Gegner / Ergebnis2.Gegner) and tables, and the first earlier table of each side. Name1 and Name2 never appear. So a swap that moves the numbers but leaves the names behind looks the same in the string as a correct swap.

The names matter because a pairing is what the organiser sees and edits. If Name1 still says "Bert Berg" while Nummer1 is 4, the result gets entered under the wrong person. I want the summary to show this without adding a new assertion to each case. The cheapest way is to put the initials of Name1 and Name2 in front of the numbers of each pairing entry. The player names in the fixture all start with different letters (Anna, Bert, Carl, Dora, plus whatever players 6 and 7 are called, which by the expected strings begin with F and G). So one letter each is enough to tell them apart and keeps the strings short. I could compare full names, but that would make every expected string much longer and no easier to read.

Order is the edge case I care about most. In the third case Carl, Bert, Dora and Anna are given in that order, and the pairings come out as 4-1 and 3-2. The initials must come out as DA and CB, not AD and BC. That shows the names follow the sides and are not just the right pair in a sorted order. The untouched pairing 6-7 should show FG in every case, which confirms the swap leaves other games alone. The refused case compares against the unchanged `vorher` string. Since that string is built by Stand() too, it picks up the initials on its own and still checks that nothing moves.

The rebuild case clears Paarungsliste and then swaps. There the pairings are made from the players, so the names have to come from the players' records, not from a pairing that no longer exists. Expecting AD1-4 and BC2-3 there checks that path as well.

Nothing outside this test helper and its expected strings needs to change for this. The comment above Stand() should list the initials among what it records, so a reader knows what the letters are. If the swap code turns out not to carry the names, these new expectations will fail. I would then fix the swap rather than loosen the test, but that still needs a look once the tests run.

The test should pin down this: after every successful swap, each pairing's initials match the players behind its two numbers, in the same order. Pairings outside the swap keep their names. A refused swap changes neither names nor anything else. I am only growing the summary string, not splitting it into separate checks, so a failure still shows the whole state in one diff, which has made these cases easy to read so far.